The deadline tests and the worker-pool tests each build simulated systems their own way: a profile plus a simulated-system file with identical monitor lines. That duplication drifts easily. Setting up one such system should live in one shared place in the common sensor test fixture.

Right now WindowsDeadlineTest has a System helper, and WindowsWorkerPoolTest::Six inlines the same code. Both write <sid>.P00 into kSensorDir using ProfileText with the destination set and "\r\n" line endings. Both also write <sid>.simrfc into kWork with the same client, user, password, lastcoll, st04line and LOGPAGES lines, then append per-system extras. I'll put one static WriteSystem into the WindowsSensorTest base. It takes the directory as a parameter rather than assuming kSensorDir, so other fixtures can use it. The `more` argument defaults to empty. The simrfc file stays in kWork, as in both copies.

After that, I delete System and have its callers pass kSensorDir. Six becomes a loop over WriteSystem. QAS gets `second`, and the other systems get the latency line. The generated files should be byte-identical to what the old code wrote, so the existing expectations should pass unchanged. No new test is needed. I should still check whether other suites copy the same setup.